When a program run through RunAndWait is stopped by its progress callback, only the program itself is killed. Children it started, such as a compiler launched by a script, keep running and can write files after the failure was reported. Stopping should end all of them.

Today RunAndWait starts the program with QProcess and, when progress returns false, calls process.kill() and waits. That only reaches the direct child. A shell script's background jobs or a compiler it spawned are reparented and carry on, so a library can appear after we said the build stopped. I will start the program in a process group of its own through setChildProcessModifier with setpgid(0, 0). Its process id then names the group, and stopping can signal the negative id. I send SIGTERM first so a compiler can clean up its temporary files. After a grace period I send SIGKILL to whatever is left, and I wait again after that.

Waiting on the QProcess alone does not tell me whether the grandchildren have gone. So I need ProcessGroupRunning. It scans /proc/<pid>/stat and counts fields after the last ')', because the name can contain blanks. It must ignore Z and X states, since zombies waiting for a parent are not running. The header documents both. A test should run /bin/sh with a delayed writer child and a child that traps TERM, and stop once the script writes its group. It should check that the group differs from ours, that nothing in it runs afterwards, and that the late file never appears.